The affirmation dialogs accept text of any length. The add/edit editor, the quick add dialog and bulk add all let someone type or paste an affirmation, or an if-then plan, far past the length an affirmation is meant to have. Nothing warns them, and the save goes ahead anyway. Each text field should show how many characters it holds against the limit. An over-long entry should be refused with a visible red warning, so the user sees why the dialog stays open.

Right now `AffirmationEditorDialog::save()` trims the content and returns early only when it is empty and there is no image. After that it trims the plan through `nonEmpty` and goes on to save. The length of either field is never checked. I'll put a shared counter widget under `content_` and under `plan_`, each bound to `Affirmation::kMaxLength` and counting the whole text. The quick add dialog gets the same. Bulk add counts the longest line instead, because each line there becomes its own affirmation.

In `save()` I ask both counters to `refuse()` after the empty-without-image check and before anything is built. I do it there rather than with a separate `QMessageBox` or a silent truncation because the counter already shows the reason in red. I also keep the dialog open instead of cutting the user's text. The save code trims before storing, so the count has to ignore blanks at either end. A 1000-character text padded with spaces must count as "1000 / 1000", and one extra character must read "1001 / 1000 - too long".

The plan is held to the same limit, so a too-long plan alone must block saving, and clearing it must let the save through. The header comments need updating so they say an over-long text or plan also keeps the dialog open, and the header needs the new members. A test should cover the editor, bulk add and quick add. It should check the counter texts, that a refused save adds nothing and leaves the dialog unaccepted, and that text exactly at the limit is accepted.